The two functions that hash a list of files, one in an order of their own choosing and one in list order, report how the run ended only as a bare true or false, where false means a stop request cut the work short. This reads poorly at call sites, is easily mistaken for "some file failed" (files report their own results), and no longer matches the stream hashing underneath, which now names how a list ended. Both functions should report that outcome in the same named terms.

Right now DigestOfFiles and DigestOfFilesInOrder return bool, and the header comment says false means stop ended the work: files not yet reported never are, and open ones are reported Stopped. Per-file outcomes already go through `done` as DigestResult values, so this boolean only says whether the list ran to its end. HashStreams, which these probably drive, now returns ListEnd, and the stream tests compare its result with ListEnd::Finished rather than asserting true. Keeping bool here would mean translating that value back into a boolean at the file-list level, and callers would read `false` with no hint that it means "stopped", not "failed".

So I change both declarations to return ListEnd and reword the comment to say the result is Stopped when stop ended the work, keeping the rest of the contract (unreported files stay unreported, open ones report Stopped) unchanged. I only change the return types here and re-align the continuation lines; the parameters and defaults stay as they are. I considered leaving bool and adding a comment, but a shared named result is clearer and matches what the layer below already gives.

Every caller that tests the result of these two functions has to change, since a `bool` check or `if (!DigestOfFiles(...))` no longer compiles. The implementations should probably pass HashStreams' result straight through rather than mapping it. I still need to look at whether ListEnd has values beyond Finished and Stopped that these callers must handle. Tests should pin that a full run returns Finished, and that a run cut short by the stop request returns Stopped, for both functions.